Importing a large CSV sheet whose "Тип" row already declares columns as graphical or verbal is slower than it needs to be. Every such column is still read cell by cell as numbers, and a type is guessed for it, even though the file has already settled its type. I want those columns taken as the file says, without reading or guessing ahead. A column should still read correctly if the user later makes it numeric.

Today `guessType` clears `column.numbers` and then walks every cell from `columnCells`, parsing each non-empty one with `readCsvNumber` to reach a guess. It does this even when `column.typeOrigin` is `Origin::File` and the type is not numeric. That work is wasted, and the guess also shows up in the summary as "Экран:Г(Г)". My plan is to return the file's type right away for such columns and leave `numbers` empty. The header comment on `CsvColumn::numbers` has to say that it is empty for these columns. The test expectation changes to "Экран:Г", because no guess is made for that column any more.

The risk is the user switching such a column to numeric, so that `ColumnReader::numeric` then indexes an empty `numbers`. Rather than forcing a re-read at every point where the type can change, I let `numeric` fall back to `readCsvNumber(text)` whenever the index is past the stored numbers. That costs a re-parse only in that rarer case. While I'm here, I reserve the vectors in `columnCells` and `guessType` to match `alternativeRows`. I'm also splitting the benchmark so reading and the problems check are timed separately. A test should cover a file-declared graphical column made numeric and check that its numbers and problems come out right.